When the radio table is full, radios we only heard on the air (often phantom serials from noisy replies) fill every slot, and any genuine newcomer is refused. Radios heard this way should be able to give way to newcomers. Radios the technician typed in, loaded from a file, or that answered their own poll must never be forgotten. Starting a New Network must leave no leftover provisional marks.

Today FindOrAddRadio returns an existing index or appends. Once radioCount reaches kMaxRadios, the append is refused and counted in refusedAdditions, so the table stays clogged with radios nobody confirmed. My plan is to give each radio heard on the air a provisionalOrder. When the table is full, the oldest provisional slot is reused: its record and history row are cleared, the serial index is rebuilt so the old serial no longer leads there, and forgottenRadios and lastForgottenSerial are recorded. Confirmation then clears the order to zero. That happens when FindOrAddRadio finds an existing radio, as when a technician types a serial in. Zero marks a radio as kept. I keep a distinct path for air-heard additions rather than making FindOrAddRadio evict, because evicting on a deliberate add would surprise the user.

For this file, the test should pin down three things. A radio first added from the air and then found via FindOrAddRadio is never chosen for eviction. When the table fills, slot 2 is the one that gives way instead, and forgottenRadios becomes 1. After NewNetworkReset, every slot's provisionalOrder is 0.